The game's own generator takes its key from the clock's seconds, so two headless runs of the same script and input never play out alike. A headless run should be able to use a fixed seed given on the command line (--seed N), so live plays and frame dumps repeat. When the run ends, the clock should take over again.

Today PlatformSetup installs the backend, the preset answer to the start-up question and the frame dumps. Its destructor releases the platform, clears the flip hook, resets the answer to -1 and drops the backend. Nothing touches the wall clock, so the generator's key is always the current seconds. I plan to add an optional uint32_t seed to CommandLine, accepted only with --headless, and have Install pass it to kit::FixWallClockSeconds. Fixing the clock's seconds, and not reaching into the game's generator, fits how the answer is preset now: a process-wide override that the setup owns for one run. The destructor then calls FixWallClockSeconds(std::nullopt), so a later setup, or a test, sees the real clock again.

The header comments for the class and the destructor need to say so. A test should cover seeds 0, 1234 and 4294967295. While a setup is installed, WallClockSeconds should equal the seed. After the setup goes away, it should be back within one second of std::time.